On linked channels, setting an EQ band's filter type on one channel should give the linked channel's matching band that type the way the real device's link does. The partner band should go through its own rule: start from the new type's Q and keep its own frequency, not copy whatever the type moved on the addressed band. The R7B has no test for this, and outputs linked after a slot recall can hold unlike band blocks. It needs coverage like the other devices.

The shared linked-band-type helper is changing its model. It used to check that the linked band takes "what the type altered on the addressed band". Now it checks that the linked band takes the type through its own rule. Its action now receives the type as a std::int32_t, so the helper can probably try more than one type, such as both shelves, rather than a fixed FT_HIGH_SHELF. The X9, Q5M and ZKN52 tests move to the new helper and lambda signature. The R7B never had such a test. I want one for the case that matters most there: outputs 2 and 3 linked with unlike band 6 blocks. A recall of a slot that links them can leave them that way, and then copying the altered fields from one band to the other would go wrong.

The helper's setup may run more than once, so each run needs a fresh system. I hold the R7BSystem in a std::optional and reset and emplace it in the setup lambda, then Link channels 9 and 10. I return output 3's band 6 as the addressed band and output 2's as the linked one, taking both from m_settings.OutputPeq with the input count subtracted. The action sets param 4 on channel 10, band 6, group 3, with the given type as PVT_INDEX. The test pins down that the type reaches output 2's band through output 2's own rule. The online tests separately check frequency and Q against the emulator.